Large pages are slow and memory-hungry in the text pipeline. Decoding downloaded bytes as UTF-8 always builds a fresh string, even when the input is already valid and the caller is done with its own buffer, so a multi-megabyte page briefly exists twice. Page statistics also walk the whole text twice, once for lines and once for words, decoding every character even though most text is ASCII. Passing a string the caller gives up to `decode_utf8_replace` should hand back that same buffer when it is valid. Line and word counts must come out exactly as they do today.

Today `decode_utf8_replace` takes a `string_view`, finds the first invalid byte with `valid_until`, and if there is none returns `std::string(bytes)`. That is always a copy. A caller that owns a freshly downloaded body therefore holds it twice at the moment of decoding, even though nothing is rewritten. Separately, `count_words` and `count_lines` each loop over the text calling `next_code_point` for every character, and the page statistics call both, so the text is decoded twice.

For decoding, I split the work into two internal helpers: `first_invalid`, which only locates the first bad byte, and `decode_from`, which does the rewriting from that point on. The view-taking entry point keeps its behaviour. A new owned variant takes the string by value and returns it untouched when `first_invalid` reaches the end. To let callers keep using the `decode_utf8_replace` name, I add a template overload constrained with `std::same_as<Bytes, std::string>`. With a forwarding reference this matches only rvalue strings, because an lvalue deduces `std::string&`. Lvalues, views and literals still go to the copying version. A plain by-value overload next to the view one would risk ambiguous or surprising calls. Since validity is now a cheap standalone question, I also expose `is_valid_utf8`. The wrap code has its own `valid_utf8` loop built on `next_code_point`, which can go, but I need to check that wrap uses the shared check in its place.

For counting, I merge both loops into `count_lines_and_words`, which returns a lines and words pair. `count_words` and `count_lines` stay as thin wrappers, so existing callers keep working, and the page statistics switch to the single call. To skip decoding ASCII, I build a 128-entry table of class bits, one for space and one for line end. It is filled from `is_unicode_space` and `is_line_boundary` themselves, so the rules stay in one place. Bytes at or above 0x80 still go through `next_code_point`.

The CRLF handling needs care. Before, the code compared the decoded character with `U'\r'`. Now I test the byte before advancing, which is equivalent because carriage return is a single ASCII byte. Skipping the following `\n` no longer lets the word logic see it. That is fine only because the `\r` itself is white space and has already cleared `in_word`, so I should confirm `is_unicode_space` covers `\r`. The open-line flag and the final `+1` for an unterminated line behave as before.

Other edge cases: empty text gives zero lines and zero words. A lone `\r` at the very end counts as one line and must not read past the end. Invalid bytes read as U+FFFD, which is neither space nor a boundary. Multibyte boundaries such as U+0085, U+2028 and U+2029 take the slow path and must still end lines.

Tests should compare the combined counts with known answers on mixed text: CRLF pairs, bare CR, form feed, vertical tab, U+001C through U+001E, the Unicode separators, leading and trailing space, and invalid sequences. For decoding, the owned path should return identical bytes on valid input. On a string large enough to avoid small-string storage, the data pointer should survive. Invalid input should match the view version, including a leading byte-order mark kept as U+FEFF. `is_valid_utf8` should agree with the wrap behaviour it now backs.